When the program runs straight from its build folder, nothing is installed, so it cannot count on finding its built-in sound clips in an install location. The standard sound locations should resolve sensibly in that case. Custom sounds go under the user's generic data folder in Zingboard/Sounds, built-in clips come from the source tree's data/sounds, and alert sounds come from a freedesktop stereo theme folder. The current behaviour for this case is not pinned down by any test.

SoundLocations::standard() decides where the three kinds of sound come from: the user's custom folder, the built-in clip folders, and the system alert-sound folder. The existing tests exercise the engine with folders they make up themselves, so nothing checks what standard() actually returns. I want a test that fixes the expected answer for a program run from its build tree, since that is how developers and the test binary run it.

I'm adding a plain TEST, not one built on the SoundEngineTest fixture, because standard() needs no engine. The custom folder should equal the GenericDataLocation writable path plus "/Zingboard/Sounds". The built-in folders should be exactly one entry: the cleaned ZINGBOARD_SOURCE_DIR "/data/sounds". That means the build has to define ZINGBOARD_SOURCE_DIR for the test target, which I still need to check in the build files. The alert folder depends on the machine's XDG data directories, so I only check that it ends with "/sounds/freedesktop/stereo" and print the actual value if it doesn't match. The test needs the QStandardPaths include.